The pixel-stripping helper `barePixels` reads `image.hasAlphaChannel()` in the same expression where the image is handed over with `std::move`. It looks like use-after-move, and static analysis probably flags it. I want it to read as plainly correct, with output unchanged: ARGB32 when the image has alpha, RGB32 otherwise.

Right now `barePixels` converts a non-sRGB image to sRGB. It then calls `std::move(image).convertToFormat(...)` and chooses the target format inside the argument list by asking `image.hasAlphaChannel()`. `std::move` is only a cast and nothing is moved until the rvalue overload runs, so the argument is evaluated before any transfer and this probably works. But a reader has to reason about evaluation order to trust it, and a use-after-move check will likely report it. Splitting the expression further or dropping the move would also work. Dropping the move, though, gives up the in-place conversion the rvalue overload may allow.

So I read the alpha flag into a local `QImage::Format` first, then move the image into the conversion. The copy step afterwards stays as it is. Nothing else depends on this. A test should pin down the behaviour that must not change. An image with alpha should come back as ARGB32 and one without as RGB32, with the same pixel values as before. A non-sRGB input should still be converted first.